Removing or renaming an entry whose name is close to the filesystem's name limit fails with ENAMETOOLONG. The hidden temporary name made by prefixing the original one no longer fits. Entries with long names should be handled like any other, not refused.

Today `renamingName` builds the hidden name as the stage head for the folder inode, a dot, and the full original name. It returns an empty array when that exceeds NAME_MAX. `moveToHiddenName` takes the empty result as a hard failure, sets errno to ENAMETOOLONG and gives up. So any name long enough that head plus name passes NAME_MAX can never be moved aside. The hidden name only has to be unique and recognisable as ours, so the tail is what can give. I will cut `name` with `fittedBytes` to NAME_MAX minus the head size, and `renamingName` will always return a name.

The cost is that a crash while an entry holds the hidden name brings it back under the cut name. That moment is short, so I accept it and note it in comments. With no empty case left, the check in `moveToHiddenName` and its ENAMETOOLONG wording go, and the header comment changes. The unused `inPlace()` accessor goes too. A test should move aside an entry whose name is at NAME_MAX and check that the hidden name fits and starts with our prefix. It should also check that the retry loop over kMaxUniqueNames still finds a free name when two long names share a cut prefix. That probably depends on how `renamingName` varies between calls, which I still need to look at.